Plane carries a per-pixel accessor that switches on the pixel class for every read. Kernels are meant to read pixels through the typed pointers instead. The slow generic path should go, leaving one way to read pixels so new code does not drift back onto it.

Right now Plane::value(r, c) computes offset(r, c) and switches on pixel_class to cast data to double, float, uint8_t, uint16_t or int16_t, then returns the element as a double. Its own comment says kernels that read many pixels should use the typed pointer in core/plane_pixels.h. So value() is a convenience that costs a branch per pixel. It is also a second path that can fall out of step with the typed one when a pixel class is added. Its silent 0.0 fallback hides any class it does not handle. I am deleting it rather than keeping it with a deprecation note, because a note does not stop new call sites from using it.

Before deleting it I have to find every remaining caller, probably tests and small helpers. Each one should move to the typed pointer path or use offset() with a cast it does itself. offset() and column_major() stay as they are, so the layout logic is unchanged. Tests that read pixels should still check exact values for every pixel class, and their results should match what value() returned.